The test harness that builds the application's objects the way main() does has no artwork caches of its own. Each view test has to create temporary artwork caches and clean them up by hand. Views that use the artwork caches, such as clearing artwork in the data settings, should work under the harness with no extra setup. Tests also need a way to reach the cache directory so they can check what gets cleared.

AppHarness builds the model, the playback controller, the updater and the player commands, but no artwork. The settings view test therefore makes its own ArtworkCache and ArtworkMemory in a QTemporaryDir, provides them globally, and clears them in cleanup. Artwork now reaches the views through QmlSingletons::provide, the way main() hands things over, instead of through a static on ArtworkMemory. ArtworkFixture already provides its memory cache when it is constructed, so the harness should own one. That is better than leaving each test to copy the setup or keeping a separate global hook. I will add an ArtworkFixture member and an artwork() accessor so tests can read root() and place files in the cache directory.

Member order matters. The fixture is constructed with the harness, so it exists before start() builds the AppModel into m_app wherever the member sits. Members are destroyed in reverse order, so m_app also goes away before the fixture. I am placing the member just before m_app. The header comment should say that the harness now includes these caches. The settings view test can then drop its own caches. It should still check that clearing artwork empties a file written under m_app->artwork().root().